The tracer simulator copes with the program closing its port only while a job is under way. If the program closes the line during the introduction, while answering REQ=INF, REQ=INI or the initialisation packet, the run fails, even when ReopenWaitMs asks it to wait. A program that restarts or changes its settings right after connecting should be handled the same way: wait for the line to come back, start the conversation again, then do the jobs. Tests should also confirm that a program closing its port after the last reply still counts as a successful run.

Today the simulator sends REQ=INF and does the initialisation before the job loop, outside the try that catches ELineClosed. So a hang-up at any of those steps escapes straight out of the run. The simulator side is being reworked so that the introduction runs in a retry loop and both places share one wait-and-report routine that names the current step. In this test file my job is to make the scripted peer able to cause those hang-ups, and to pin down the new behaviour.

The peer's faults are all tied to trace packets, apart from rfWrongDeviceCode, which acts on the initialisation packet. rfHangUp makes Answer return false on the faultAt-th trace packet, and the serving loop then closes the descriptor and calls reopen. I am adding rfHangUpAtInf, rfHangUpAtIni and rfHangUpAtInit. Each gets its own counter (FInfs, FInis, FInits), and a small HangsUpAt helper increments the matching counter and reports whether this is the faultAt-th packet of that kind under that fault. Returning false from Answer reuses the existing hang-up-and-reopen path, so nothing else in the loop needs to change for these three. Separate per-kind counters matter. For rfHangUpAtIni the peer answers REQ=INF, drops the line at REQ=INI, and then sees a second REQ=INF once the conversation restarts. A shared counter would blur which packet is the faultAt-th one.

The reopen callback has a race to avoid. It must not reopen the pty before the simulator has noticed the closing, or the close might never be observed. So the callback waits until a progress line containing "waiting" has arrived, then opens the path again. The test loops over the three steps with SendInf set, so every case goes through REQ=INF. It expects the simulator to exit with 0, two jobs done, the peer to have seen jobs 1 and 2, and no parse errors. The progress sequence must be exactly "<step>: the line was closed; waiting for it to be opened again", then "<step>: the line is open again", then the two "job N: OK" lines. The step names "REQ=INF", "REQ=INI" and "initialisation packet" have to match whatever the simulator uses as its step name; I need to check that the initialisation exchange is really named "initialisation packet".

The second need is the run's end. I am adding rfHangUpAfterJob, which answers the trace packet and then, once the peer's job count equals faultAt, closes the descriptor and returns without trying to reopen. This check has to come after a successful Answer, not in the failure branch. In the test, LingerMs is set to 10000, so the run can only finish quickly if the closing itself ends it rather than the linger timing out. ReopenWaitMs is also non-zero, to show that a closing with no job left does not start a wait. The expectations are exit 0 and two jobs done. I still have to confirm that the linger phase treats a closed line as a clean end.

I am also updating the constructor comment so it says the rfHangUpAt faults count packets of their own kind. The enum becomes one value per line, with a note on what each hang-up fault hits.

Finally, the include order is slightly off: "common/RecordList.h" should come before "protocol/OMAMach.h". I am reordering them while I am in the file.